Drawing text and points in 32-bit images is slower than it should be. Every glyph pixel goes through an out-of-line pixel store, and that store reloads the image record's fields for each pixel. Coordinate and channel rounding also make a library call per point. Printing and plotting are hot paths, so this per-pixel overhead shows up directly. Drawing should get faster with exactly the same results: the same blending and the same round-half-to-even behaviour.

Right now pixel_write_on is an ordinary function in the pixel source file. It calls an anonymous-namespace blend, and draw_glyph pays a call for every pixel it stores. I want the store to be inline in the header. That means the header has to include image.h for the full ImageRecord definition instead of the forward declaration. The blend itself stays out of line and becomes pixel_blend, exported for the inline store and still used by rect_fill_on. Only semi-transparent alpha needs it, so the common 8-bit, no_blend and opaque cases stay inline. Inlining alone leaves the cost of reloads. The stores go through a uint8_t or uint32_t pointer that may alias the record, so the compiler re-reads width, bytes_per_pixel and pixels each time. Drawing through a local copy of the record in draw_glyph removes that. I also turn x / repeat into a branch on repeat == 1, which assumes repeat is only ever 1 or 2. That needs checking.

For rounding, std::nearbyint becomes an add-and-subtract of 1.5 × 2^23. This gives ties-to-even in the default rounding mode and is exact for |v| < 2^22. coordinate_round keeps nearbyint for values outside ±4194304, which also still covers NaN and huge values. Tests should pin ties such as 0.5, 1.5 and −2.5, the 2^22 boundary, NaN rejection, half-alpha blending, and doubled-width glyphs. Separately, image_table_init now releases existing images before freeing its chunks, because tests rebuild the subsystem between cases.